The monthly report (7803) computes money amounts for every stock line, including the lines before the month, even though the balance brought forward is only a quantity. That is wasted work on a report that should be fast. Only the month's own amounts are needed, and the figures must stay correct.

Right now stockStatement takes a plain bool for amounts, and monthlyReport passes true. With split dates, StockFormula::movements then sums amounts for the lines before the first day as well, and nothing in the monthly report reads them, because its carried-forward balance is a quantity. A second bool would make the call sites hard to read, so I'm replacing the flag with a three-way StockAmounts: None, Period and All. stockSummary keeps All. The query, detail and alarm reports get None. monthlyReport gets Period, which sums only the month's lines. Inside movements, "summed" means anything other than None, and earlier-line amounts apply only when the dates are split and the setting is All.

The existing test for 7803 checks quantities only. I'll extend it to compare bqshr_jine and bqfch_jine for each code against the month's own amounts. That pins down two things: the month's amounts are still right, and none of the earlier lines leak into them, whatever the balance turns out to be. An item with no movement in the month should show zero amounts.